Older scripts start the publisher with options only, such as `publisher --port 18480 --root FOLDER`, without the `serve` command. Today that form is rejected. It should start the server just as `serve` does, so existing scripts keep working. The help text should also say so.

In the test helper, the PublisherProcess constructor always builds `PUBLISHER_EXE serve --port 0 --root ROOT` and then appends the extra arguments. No test can start the publisher without the `serve` word, so the options-only form that older scripts use cannot be checked end to end. I also want command-line parsing to treat a leading `--` argument as serve. I will do that by prepending "serve" before calling parseServe, so I don't need a second parser.

For the helper, I am adding a third parameter, `command`, which defaults to {"serve"}. Existing callers stay unchanged. The argv becomes the executable, then the command words, then `--port 0 --root ROOT`, then the extras. An empty command gives the bare options form. The header comment needs to describe COMMAND instead of the hard-coded `serve`. The signal test should add a SIGTERM case with an empty command. That pins down that the options-only server starts, answers a version query, and exits with 0 on the signal.